The tests wait out real time for timers: about 1.2–1.5 seconds for the windows' start-up timers and 150–200 ms elsewhere. This makes the suite slow and timing-dependent. Tests should trigger those timers on demand instead of sleeping, and keep checking the same behaviour.

Today the helpers' only ways to wait are pumpEvents, which runs the event loop for a set duration, and waitUntil. Tests that need a timer's handler to have run just pump long enough and hope the interval has passed. Examples are the one-second start-up timers on Form1 and Form3, and Form8's Timer1 before a stray picture fetch. I'll add a helper that fires a given QTimer immediately. Its timeout signal is private, so I'll invoke it through the meta-object by name, then process the events its handler posted. An inactive timer is left alone, because firing a stopped timer would run behaviour that would never really happen. If the invocation fails, I'll report a test failure rather than silently pass.

A second helper fires the start-up timers in their natural order, main window then add-video form. The fixtures, the window-shot test and the windows setup then call it instead of pumping 1300, 1500 or 1200 ms. The record-form and startup tests call the single-timer helper. Tests should still pin down that exactly one list request goes out, and that no picture fetch is sent.